The screenshot run never captures a dialog. Message boxes, the report save dialog and the firmware-update confirmation are separate windows, so a grab of the main window leaves them out. We now fit message boxes to the narrow fixed-size window, but nothing records what they look like, and nothing covers the German translation at all. The run should also picture the dashboard after the sensor change, a message box and the save dialog, in English and in German, plus the firmware confirmation. Each dialog should sit over the window as the user sees it.

Today the screenshot run in TScreenshots::Run waits for the SL4720 and the stored reports, then raises two alarms and goes on. Later, during the firmware update, a 30 ms timer answers each modal QMessageBox by clicking Yes or OK. None of these dialogs is pictured, and everything runs in English. A dialog is its own top-level window, so grabbing FWindow alone would show an empty main window behind it. That is probably why nobody has tried to capture them.

I need a second capture routine, ShotWith. It grabs the window and paints the dialog's own grab onto it at the dialog's position relative to the window: the dialog's geometry top-left minus the window's. It writes the PNG the way Shot does. It reports an unwritable file on stderr and clears FOk; otherwise it prints the path and counts the shot. The picture stays the size of the window, so any part of a dialog hanging past the edge is cut off. I would rather not grab the screen instead, because that depends on the display the run happens to use. The dialog sizing in the message-box class is meant to keep boxes inside the window, so a clipped box in these pictures would point to a sizing fault.

The language part goes into LanguageShots, called once for "English" with no suffix and once for "Deutsch" with "-german". It sets the language in Configuration, calls ApplyLanguage, switches to the dashboard and shoots it. Next it raises a translated message through w.MsgWindow. MsgWindow opens the box with open() and returns at once, so I can find it by its object name "MsgWindow", wait until it is visible, shoot it and close it. The box deletes itself on close, but only later. I flush DeferredDelete straight away so the German pass cannot findChild the stale English box. The numbers 40–42 and 43–45 keep the files in order. English is restored afterwards so the later pictures match the ones before.

The report save dialog is harder because the click on imgReportsJobSave blocks inside the dialog's own loop. A timer started before the click polls activeModalWidget. Once it finds a visible QFileDialog, it stops, shoots and rejects the dialog, and the click returns. This only works if the dialog is a Qt widget, not a native one. I still need to check how the report code opens it, and whether that holds on the platform the screenshots run on. If no dialog appears, the click simply returns and the timer dies with the scope. A missing message box likewise skips that shot without failing the run.

For the firmware confirmation I extend the existing answering timer rather than adding another. Its lambda now captures by reference, so it can call ShotWith and keep a flag. The first box named "dlgFirmwareConfirm" is shot once as 46-firmware-confirm before Yes is clicked. The firmware code has to give that box the name. Probably it should also be built through TMessageBox::Ask, so that it gets the same fitting as the others. I need to check that. The header needs a forward declaration of QWidget and the two new declarations, and the file needs QFileDialog and QPainter.

To verify, the screenshot run should produce files 40 through 46 with the expected names, alongside the existing ones. In every one the dialog should sit wholly inside the window, and the German shots should show German text. Making the directory unwritable should still clear FOk through ShotWith, just as it does through Shot.